The command-line tool has a `--lang en|de` choice, but most of its serial-link messages are still English only. German users get English text for bad `--port`, `--timeout` or `--device` values, for timeouts, refused writes and failed writes.

When a controller is reached by `--device PATH`, errors about a missing or busy port still say "COM" plus an internal number. That number means nothing to the user. These errors should name the path they gave.

An empty `--device` value is accepted today and should be rejected as a usage error.

Right now `LinkOptions::read` builds its usage errors from plain English literals. The mismatch of `--port` and `--device`, a bad `--timeout` and a bad `--port` all report in English, and all exit with `kExitUsage`. In `ControllerSession`, only the "port not available" text already goes through `pickText`. The unavailable-device error in `choosePort`, the vanished-port and no-block messages in `receive`, and the refused and unwritten messages in `write` are all English. My first job is to wrap each of these in `pickText` with a German counterpart. The option help texts and the command summaries in the usage text need the same treatment elsewhere, so the header has to include the language header.

The second problem is about naming. When the user passes a device path, `choosePort` registers it with `m_manager.RegisterDevice` and stores the resulting number in `data().ComPort`. The "port not available" messages in both `receive` and `write` then format "COM%1" from that number. "Not Connected Port %1" does the same. For someone who typed `/dev/ttyUSB0` or a pseudo-terminal path, "COM3" is just the slot the device happened to get in memory, and it doesn't help them find the problem.

I could patch each call site with an inline conditional. But the "not available" text is duplicated verbatim in `receive` and `write`, and both copies would need the same branch. Instead I'll add one private member on `ControllerSession` that picks the device path when `m_choice.device` is non-empty, otherwise "COM" plus the number, and fills it into a translated template. Both sites then call it.

For "Not Connected Port", I keep the wording and the open-failure hint that follows it. Only the part naming the port changes: the path when one was given, otherwise the number as before. A short comment there explains why the path wins.

The empty `--device` case falls through today. `parser.isSet(m_device)` is true, so the exclusivity check passes and `read` returns true with an empty `device`. Later, `choosePort` sees `m_choice.device.isEmpty()` and takes the numbered-port branch, even though no `--port` was given, so `port` never gets a value from the command line. Rejecting the empty value in `read` with its own usage message keeps that path from being reached at all.

The `--port` error appends the raw value between quotes after the translated prefix. Only the prefix needs translating, and the value concatenation stays as it is. The `%1` substitutions for the timeout seconds and the port name must be applied after `pickText` chooses the template, so both languages get the same argument.

Tests should check the following:
- A busy or unavailable device given by path is reported by that path and not by "COM".
- An empty `--device` exits with the usage code.
- The English texts are unchanged for existing callers that match on them.
- With the German language selected, at least one of these messages comes out in German.

A test that waits until the process actually holds the simulator's device open would make the busy-device case deterministic.